The alert-deletion bookkeeping in the core header still uses names that do not follow the project's camelCase style and say little about their role: `AlertMessageDeleted`, the `ListAlert` parameter, the `AlertSobAktiv` flag, and a comment that points at `AdvAlertWindow1DeleteMessage`. They should read like the rest of the renamed code, so that readers can follow what each one means.

Right now `AlertMessageDeleted` erases the entry at `index` from `ListAlert` when the index is in range. It then sets `AlertSobAktiv` when any remaining kind equals `kAlertReminder`, and sets `clearTrayHint` when the vector is empty. The behaviour is fine. The problem is only naming: `AlertSobAktiv` is unclear as a name, and the header comment names a main-window slot that is being renamed to `onAlertMessageDeleted`, alongside `alertWindow_` and `messageDeleted`. I'll rename the function to `alertMessageDeleted`, the vector to `alertMessageKinds` and the flag to `reminderPending`. I'll keep the struct's layout, its defaulted equality and the out-of-range early return as they are.

Every caller has to move with it. That covers the implementation, the main window's `onAlertMessageDeleted` slot (probably, it needs a look), and the alert window test harness, which also keeps fields with these names. No new test is needed because behaviour is unchanged. The existing tests should still pin three things: a negative or too-large index leaves the list alone and reports both flags false; a removed reminder clears `reminderPending` only when no other reminder remains; and `clearTrayHint` is set only when the list becomes empty.